When free memory runs low, archive operations give up with "out of memory" without first asking the shell to free memory, and only listing checks at all. Every archive operation should ask for memory first, and asking should only report whether the memory is available, never end the program.

Today `ZipArchive::refresh` compares `memoryStatus().availablePhysical` against a fixed threshold and returns `OutOfMemory` at or below it. Nothing tries to recover memory, and the other engine calls skip the check. I want a single gate in `run` that asks the shell to free memory when the free amount is short, with the caller choosing which out-of-memory result to report. That gate depends on the free-memory request being a plain question that returns true or false. It must never terminate the process, and I need to pin that down next to the existing system-status tests.

The test checks three things. Asking for zero bytes succeeds. Asking for half of what is currently available succeeds, which leaves room for small drift between the two calls. Asking for one byte more than total physical memory fails, because no amount of freeing can satisfy it.